A condition query («=», «==», «===») in the search box goes over every row on the program's own thread, so the window freezes on large texts and cannot be stopped. The work should run behind the wait gauge, with «إيقاف» able to give it up. A search that is given up should leave the table as it was.

Today `SearchCommands::search` calls `SearchButton(session_, onlyTableRows)` directly, and the condition searches inside `RunSearch` run to the end right where they are called. The background tools already have a `RunInBackground` that freezes the frame and shows a gauge, but that overload takes a plain `std::function<void()>`. A plain function cannot notice cancellation partway through. So I add an overload that takes a `LongWork`, which is handed a `Progress` whose `cancelled()` reads an atomic flag, and I wrap it in a `BackgroundRunner(frame_)`. That runner is passed through `SearchButton` into `RunSearch` and on to `ConditionSearch`, and is probably threaded through the dispatch signature with `0` for the root mode tag.

Keeping the runner as a parameter, not calling Qt from the engine, leaves the engine free of Qt. Other callers can still run the work in place. One edge case is a runner that is called from a worker thread: it must fall back to `RunHere` rather than open a second gauge. Tests should check that pressing «إيقاف» leaves the table rows unchanged. They should also check that a finished condition search still refreshes the table.